Area listings (the area's own listfile and the extra "special" listfile) are written from the file table of the area being walked. The template macros in those listings, such as area number, name, file count, size and request status, come from process-wide "current area" state instead of from the area the walk passes along. That makes the listing writer depend on hidden globals being in sync, and hard to test or drive for anything but the single current area. The listings should take their area data from the walk's per-area context, and the CD-ROM handling should follow that same area.

Today write_listing, update_listing and write_extra_listing take a bare FileArea. The area is used only to decide the backup in write_text_listing and to find the listing name. write_area_block gets the output file, name, layout, style and entries, but no area at all. So whatever its macros print about the area must come from elsewhere. The template tests show where: they fill current_area(), area_counters() and request_status() before calling it. The walk already keeps a per-area AreaContext (ctx_) with the area, and the tests show it also carries counters and request status. The writer ignores it and relies on the globals matching.

I'll pass the AreaContext down instead of the FileArea. update_listing, write_extra_listing and write_listing take the context. write_text_listing hands it to write_area_block, so the macros read ctx's area, counters and request. Where a FileArea is still needed, I take ctx.area: backup_listing, ctx.area.listing as the own listing name, and extra_listing_name. Threading the whole context, not just the area, matters because the macros also need the counters and request status, which FileArea does not hold. write_record_listing doesn't use the area and keeps its signature. The header comment on write_listing should say that ctx's area feeds the template's macros.

The style passed to write_listing comes from own_listing_style(cfg()) or listing_style_for(cfg(), board). Both are built from configuration alone, so they can't know whether this area is a CD-ROM area. I'll copy the board style locally and set cdrom_area from ctx.area.is_cdrom() before dispatching. The caller's style stays untouched, and both the own and the extra listing get the flag from the same area. The Database kind still writes nothing.

Callers must change too. The walk passes ctx_ to update_listing and write_extra_listing, and write_area and write_area_info move to taking the context in the same spirit. Every other caller of write_area_block needs the context argument. The fuzzer passes a default AreaContext and own_listing_style(cfg()). The template tests should build a local AreaContext with number 7, name "Games", 12 files and the request text, and check the expected block output from it, with no reliance on global area state. They also switch to mutable_cfg() where they change configuration. A useful extra check is that a CD-ROM area gets the CD-ROM treatment in its listing style.